When the first-names file (prenoms) is missing or has a bad line, the error message quotes its path through the ordinary user-text quoting, which cuts long texts with "…". A long path then names no real file. Error messages should always show the whole path, while still keeping control characters and non-UTF-8 bytes out.

In runPrenoms, both the FileMissing and the BadRecord messages quote the path with Quoted(path.string()). Quoted is meant for user text: it turns non-UTF-8 bytes and control characters into "?" and cuts a long text with "…". For a path that cut is harmful, because the user cannot find or fix the file the message names. I want a helper, QuotedPath, declared beside Quoted and taking a std::filesystem::path. It uses the same French quotes and the same replacement of bad bytes, but it never cuts. I don't want to change Quoted itself, because other messages probably rely on its limit for arbitrary user text.

The helper's header needs <filesystem>. Both error cases in runPrenoms should switch to it. Other commands that quote paths, such as icones, also still use Quoted(path.string()) and will need a look later. A test should pin down two things. A path longer than Quoted's limit, for example a 60-character folder, must come back whole. A path with a newline and a 0xFF byte must come back with "?" in their place.